Three encoder methods, the render encoder's vertex-bytes and fragment-bytes setters and the compute encoder's set-bytes, each spell out the same steps by hand. Each one copies the caller's uniform bytes into the command buffer's arena at the device's uniform alignment, then records a command with the binding index, offset and length. The only difference is the op. Three copies of this logic can drift apart, for example if the alignment or the recorded fields change in one place but not the others. I want a single place in the command buffer that does this, with no change in behaviour for callers.

Today, setVertexBytes, setFragmentBytes and the compute encoder's setBytes each reach into the command buffer through cb_. Each calls store with the device's uniformAlignment(), then append with its own op, then fills in index, dataOffset and dataLength on the returned Command. The only thing that differs is the op: SetVertexBytes, SetFragmentBytes or SetComputeBytes. Each encoder also has to read cb_.device_ directly to get the alignment, which means the encoders depend on the command buffer's internals.

I'll add one member to CommandBuffer that takes the op, the bytes, the length and the index, and does the store-then-append sequence. Each encoder method then becomes a one-line forward. I'm putting it on CommandBuffer and not on a shared encoder base because CommandBuffer already owns store, append, the arena and the device reference. This also stops the encoders from needing device_. The declaration goes in the header next to store and append, with a short comment saying the bytes are copied at encode time and the command that binds them is recorded. The encoders already call the private store and append, so they presumably have friend access, and that access covers the new member too; I'll check that it does.

The ordering matters. store runs before append, and the offset is captured first. I keep that order. The Command reference returned by append is used right away and not kept past a later append, which matters if the command storage can reallocate. A zero length, or a null pointer with zero length, goes through store exactly as it did before; I am not adding any validation. The label logic that reads arena_ for BeginRenderPass is unaffected.

Tests should confirm that each of the three setters still records a command with the correct op, index and length. The recorded dataOffset should respect uniformAlignment(). Replaying the buffer should still deliver the same bytes to the shader, and any existing rendering or compute tests that use set-bytes should keep passing unchanged.